The route's companion, the copy placed on every GRIB time step, is kept as long as the first record, the number of records and the last validity have not changed. If a new file is loaded into the same place with as many records and the same final time but different intermediate times, the stale companion is reused. Its points then sit at the old time steps. The companion should be rebuilt whenever any record's validity changes, so the displayed time steps always match the loaded records.

At present, `enregistrements` walks the record list and returns the count together with the `tValidite` of the last record. `bCompagnonAJour` compares that pair, along with the first-record pointer and the other conditions, against what was stored when `routeEcheances` was built. The companion's points depend on every validity, not just the last one. So if records are replaced in place with the same count and the same final time, for example a middle step going from T0+4H to T0+2H, the check still passes and `classeRouteRecalculAvecToutesLesEcheances` returns the outdated companion.

I could store a full copy of the validities in a vector and compare element by element. That is exact, but it adds an allocation and a copy for every companion. A 64-bit FNV-1a digest folded over each validity's 8 bytes, in list order, keeps the stored state at one number. It stays order-sensitive and catches any single changed time. A collision is possible in principle but very unlikely for lists this small. The count is still kept in the pair, so lists of different lengths are told apart even before the digest is compared. The empty list yields the FNV offset basis, and that never matches the initial 0 set in `initialisation`, so an empty list rebuilds rather than passing spuriously.

The member `finCompagnon_` in the class becomes `validitesCompagnon_` of type `unsigned long long`. Its initialisation and the header comment change with it. The test needs a way to edit one record in place, so the helper needs an index operator. The test builds a companion, changes only the middle validity, and asserts that the rebuilt companion's position 1 carries the new date.